Converting a database to a workbook only allows .xlsx or .xls targets. Naming an .ods target gets the "cannot write" error, so LibreOffice users cannot get an OpenDocument spreadsheet. Accept .ods, in any letter case, as a format bin2xls writes, and have the error message list it.

Today WorkbookTargetNamed takes base::ExtensionOf(Target) and accepts only ".xlsx" or ".xls". For anything else, an empty extension included, it shows the kSaveBookError box, and the hint says to use .xlsx or .xls. The header comment says the check ignores letter case, so ExtensionOf probably lowercases, but that still needs a look. Since the workbook writer can probably now produce OpenDocument, the gate is the only thing stopping it. I add ".ods" to the accepted set and name it in the hint. I keep the explicit list rather than dropping the check, because a file under a name that promises another format would mislead whoever opens it.

Several other places have to change with it: the header comment, the CLI usage and help text, and the save dialog, which gets its own OpenDocument filter. The CLI test that rejected "out.ods" now has to use something like "out.fods". It should check that the error names .xlsx, .xls and .ods. It should also check that "up.ods" and "UP.Ods" both write a package whose mimetype member starts at byte 30.